The level compiler can be made to hang or crash by its own input. A level that includes itself, or two kits that include each other, recurse until the stack runs out. An include naming a device such as /dev/zero reads forever, and an include naming a folder has no clear outcome. Text that is not UTF-8, such as a Latin-1 title, passes straight into the compiled level. Each of these should instead fail with a message that names the file and line, as other source faults already do. Well-formed UTF-8 text must still be read unchanged.

Today `Parser::parse` walks the text line by line. `statement` handles a line starting with "include " by joining the trimmed name onto `folder_`, calling `readFile` on the result, and calling `parse` again with only the filename part. Nothing records which files are already open, nothing checks what kind of path the name points to, and no line is ever checked for its encoding. That leaves three holes. A self-include or an include cycle recurses without end. `readFile` pulls an endless device into a string without end. Arbitrary bytes reach titles and other values that later land in the compiled JSON. A fuzzer that feeds level sources through the compiler would find all three quickly.

For cycles I keep a stack `reading_` of the files currently being read, outermost first. I turn the public `parse` into a thin wrapper. It resolves `folder_ / file` with `weakly_canonical`, throws "the file includes itself" if that path is already on the stack, and otherwise pushes it, runs the line loop (moved into a private `lines`), and pops it. A stack is the right shape, not a set of every file ever seen. A kit included twice by siblings is legitimate; only nesting is a loop. `weakly_canonical` makes "./one.kit" and "one.kit" compare equal without requiring the file to exist, which matters for the outermost call, where the name may not be a real file in the folder. When the check fires, the exception ends the whole read, so a stack left unpopped by a throw has no reader. The error comes from inside `statement`, so the existing per-line wrapping should give the chain "a.lvl:1: one.kit:2: two.kit:1: include one.kit: …". The test needs to confirm that.

For devices and folders, a new helper resolves the include before `readFile` sees it. It reports "cannot read" when the path does not exist, keeping the old wording, and "cannot include … : not a plain file" when `is_regular_file` is false. I use the `error_code` overloads so a failed stat becomes one of these messages rather than a filesystem exception. An absolute name like /dev/zero replaces the folder when joined, so the message names it as written. I also pass the name as written to the nested `parse`, not just its filename. That way the cycle check resolves the same path that is read, and nested line prefixes show what the author typed.

For encoding, each line, after the trailing '\r' is stripped, goes through a strict UTF-8 check that returns the 1-based byte offset of the first bad sequence, or 0. It rejects stray continuation bytes and the leads C0, C1 and F5 through FF. It also rejects truncated sequences, overlong forms (decoded value below the minimum for the length), surrogates D800 to DFFF, and anything above 10FFFF. The fault is raised before the grid and statement handling, so it applies inside grids too.

The column is the offset of the lead byte, not of the continuation byte that breaks the sequence. That points the author at the character that starts the problem. For "title = For\xEAt" that is byte 12. For an overlong "\xC0\xAF" after "title = " it is byte 9.

The test should cover a direct self-include at line 2, and a three-file cycle with the full prefix chain. It should include /dev/zero and "." as not plain files, a Latin-1 byte inside an included kit with its line and byte, and the overlong case. It should also read a title with two- and three-byte characters back byte for byte, so the check is shown not to reject valid text. The new fuzz target should then stop hanging on these inputs.